The desktop window has no light or dark choice today. It always looks the same, whatever the operator wants or the desktop uses. Operators want to pick System, Light or Dark from the View menu. The pick should stick across restarts, so a dark setup never opens light.

Settings already persists the workspace arrangement and window geometry under their own keys and flushes at once. Nothing there records a theme, so the app has nothing to restore at startup. I'll add a stored theme as a string key holding one of three fixed names, "System", "Light" and "Dark", with System at index 0 as the fallback. A raw enum integer would be opaque in the file and would break if the enum were reordered. The reader has to tolerate junk: a missing key or an unknown string returns "System". The setter ignores anything outside the list, so a bad caller can't poison the file. Like setWorkspaceState, it flushes immediately.

The app constructor then applies the stored choice before the window is built. It writes back on Theme::choiceChanged and feeds the desktop's dark preference in. ContentView gains a once-only Theme submenu in the View menu. Tests should pin the round-trip of each name, the System fallback for missing or garbage values, and that an invalid set leaves the stored value unchanged.